Tapping a row that opens a page, document, tab bar, event or editor can take a while when a reply must come back first. Meanwhile the screen still accepts taps, so a second tap can start the same opening again. The screen should ignore taps until that opening is over.

The data source interface is changing so that `didSelectObjectAtIndexPath` returns whether the selection opens a screen, either right away or once a reply is in. The screen can then stop taking taps until it hears that the opening is over. The fake data source in this test file overrides that method and currently returns nothing. It has to match the new signature, or the tests will not build. It should also let each test choose the answer instead of hard-coding one, so I am giving it a public `selectionOpens` field that it returns after it records the selection.

The default is true. Most existing tests model a tap that opens something, and they should now exercise the blocking path. A test that sets the field to false can check the other case, where a selection opens nothing and later taps still have to reach the data source. Tests should pin down three things. First, every tap is still recorded with its screen, path and edit mode. Second, when the selection opens, a second tap is not forwarded until the opening ends. Third, when it does not open, the second tap is forwarded.